The source that assembles the authorized NF-e document (the signed NFe plus its protocol, wrapped in nfeProc) no longer compiles against the current XML reader and generator interfaces. The protocol lookup in the batch receipt reads chNFe and nProt through a text-reading helper that this file calls but never defines. Alerts are also checked and reset through the old list interface, and the reader's input is assigned through a field that is no longer available. I want the file to build again with the same behavior: find the right protocol, clear alerts on success, and report success only when a document is produced.

Today TProcNFe::ProtocoloDoRetornoLote loads the receipt text into a TLeitor by assigning leitor.Arquivo directly. It then walks each protNFe group with rExtrai and compares LerTexto(leitor, "chNFe") to the wanted key. When nProt is non-blank it clears Gerador.ListaDeAlertas and returns the group. GerarXML clears the alerts at the start, builds nfeProc only when the alert list has no entries and both XML_NFe and XML_prot are present, and returns whether the list is still empty. That logic is fine. The trouble is the vocabulary: Clear() and Count() on the alert list, the Arquivo assignment, and a LerTexto that is never declared in this file.

The alert list probably behaves like a standard container now, so clear() and empty() are the natural spelling. The reader's input probably has to go through SetArquivo. TSignature::GerarXML is moving to empty() too, so I'll match it rather than keep a wrapper around the old Count() form. For LerTexto I'll add a small helper in the anonymous namespace next to Texto. It reads the field with rCampo as tcStr and returns AsString(). That keeps both call sites short and matches how the reader reports string fields. Inlining the rCampo call at each site would work, but it repeats the type tag and is easier to get wrong.

Some edge cases must keep working. A missing or empty chNFe still skips the group. The loop still ends at the first empty extraction. A group with a blank nProt still falls through to the next one. In GerarXML, if the NFe element can't be cut out of XML_NFe, we still raise the XR04 alert and never report success without a document.

Tests should cover several receipts. One holds two protNFe groups where only the second matches chNFe. Another has a matching chNFe with a blank nProt. A third has no match at all. GerarXML should return true and emit nfeProc when both parts are present. It should return false when the NFe element is missing, leaving the XR04 alert in the list.